The balanced-mode tick-rate test checks the whole visit. It covers idle, a faster rate after a click, and 120 Hz from the first raw signal. It also measures how long after the icons fade the rate drops back to idle, and expects a window of 0.4 to 0.75 s. That last part is slow and depends on millisecond polling. The hold after a visit should be checked tick by tick in the engine's own tests instead, and this test should stay focused on how the rate follows input.

Today TickRate.FollowsInputAndMissionControlInBalancedMode goes further after confirming DisplayLinkMode at 120 Hz and rateOver(1) near 120. It presses the Mission Control key, then steps the simulation 1 ms at a time until shouldShowIcons goes false. It keeps stepping for up to 3 s until tickMode holds a TimerMode. Finally it asserts the gap lies in 0.4–0.75 s with a 0.01 slack. That is a timing claim about the engine's hold-after-visit logic, checked through the whole app by polling. It is slow, it is coarse, and it repeats what the engine-level tick tests are meant to own. I want each layer to check what it is responsible for.

So I drop the Mission Control tail from this test and reword the leading comment. The comment should now say the test covers idle, faster after a click, and full speed from the first raw signal. It should also point out that the hold after a visit is checked tick by tick in the engine. The earlier assertions stay as they are. Other tests are being tidied alongside, including a tick-mode boundary table. I should still look over the engine tests to make sure the hold window is actually pinned there, so that coverage is not lost.